Several simulator-backed test suites each build their own simulated machine and platform and repeat the same end-of-test check that no handles are left open. The device-control tests are one of them. That setup should live in one shared place, so every suite gets the same machine and the same handle-leak check without copying it.

Today DeviceControlTest derives straight from the gtest base class. It holds its own machine_, built with SimMachine::Default(), and a platform_ built from that machine with the command line "dorvane". Its TearDown expects platform_.open_handles() to be zero. It also includes the simulator platform header and the temp-directory helper, and this file probably does not use the helper. The drive-probe, drive-lookup, platform and uncaught-report tests repeat the same pattern with small differences.

I will make DeviceControlTest derive from a shared machine fixture that supplies protected machine_ and platform_ and does the open-handles check on teardown. Keeping those exact member names means Send and the test bodies stay as they are. I only drop the local members, the TearDown, the includes they needed and the temp-directory include. The Default() versus Default(false) arguments and the "dorvane.exe list" command line still need a look, so the shared fixture does not quietly change what other suites expect. The device-control tests should pass as before, and a test that leaves a handle open should still fail at teardown.